The test support directory mixes two kinds of helpers: generic test plumbing (temp dirs, fakes, env guards, log capture) and writers that produce game and media file formats. The writers should live in their own include area so both groups are easier to find, and the test sources should include them from there.

Right now this test includes the resource writer, the sounds resource writer and the audio signal generator from the same "support/" prefix as test scaffolding like counting_file_system, deadline, env_guard, temp_dir and the log capture. The writers are really byte-format producers for RES, sounds RES and PCM signals, and they share helpers like le_bytes. They belong with the other format writers (AVI, WAV, quest, graph RES, RLE sprites) under a separate "format_writers/" prefix rather than in the general support pile.

I'm relocating the files instead of wrapping them with forwarding headers in support/. Shims would leave two valid paths and let the old one creep back. So every includer has to switch over. That covers this audio test, the demo game builder, the scene fixtures, the tamrel lipsync tests and the video tests, and the moved sources' own self-includes change too. The include blocks get re-sorted so the new prefix sits alphabetically before "platform/" and "support/". Helpers that still count as test plumbing stay in support/, such as the Ogg Vorbis and encoded-audio writers, fake decoders and fuzz corpora. The build's include paths and source lists probably need a look so the new directory is compiled and found. The test behaviour itself doesn't change. The check is that everything still builds and the existing tests pass.